Objects can carry a display mode of their own for a viewport, such as wireframe or rendered, but the interactive view window ignores it and draws every object with the same shaded look. The window should honour the per-object mode of the host view's viewport. Wireframe objects should appear as edges and a few iso curves with no fill. Rendered objects should appear smooth and lit with a strong white highlight. Shaded objects and objects using the view's default keep today's look. A selected wireframe object must still clearly show that it is selected. Separately, callers need a way to read back the plane the window's grid currently lies in.

Today each entry in the view engine remembers its colour, its selection state and its active selection modes. The update step re-applies colour when it changes and re-highlights when selection changes. Nothing in that path looks at an object's per-object display mode, so an object set to wireframe or rendered in the host viewport still shows with the ordinary shaded presentation. The image writer is being taught the same looks, so the window has to agree with it or the two will show different things.

I'll keep the current look on the entry next to colour and selection, with view_default as its starting value. On each update of a shaded entry I'll ask RhinoObjectLookIn for the look in the shown viewport and apply it only when it differs or the entry has no state yet. For the viewport I'll use the active view's viewport id and fall back to RhinoHostViewportId when there is no view, which mirrors what the image writer does. I considered setting the look once at creation, but a display mode can change on an object that is already on screen. Comparing against the stored look keeps the cost to a single lookup when nothing changes.

Applying a look means working on the AIS_Shape. Entries that aren't shapes return early. Wireframe switches the display mode to AIS_WireFrame and gives breps two iso curves per direction. Other kinds get zero isos so they don't sprout lines. Rendered keeps AIS_Shaded and sets a plastified material with a near-white specular colour and raised shininess. Every other look goes back to the plain plastified material, so moving an object from rendered back to shaded really does undo it. A redisplay follows so the new aspects take effect.

The redisplay can lose the colour and highlight already applied. So when the look changes I'll also force the colour block and the highlight block to run again. The selection highlight is the subtle part. The context's selected style is probably built for shaded display, which would put a fill over something meant to be wires only. For a wireframe entry I'll use a dedicated drawer built with the existing Style helper from kSelected and AIS_WireFrame, so only the wires take the selection colour. The material needs the OCCT material header to be included.

Apart from the looks, I'll add a const accessor on ViewEngine for the grid plane. It reads the viewer's privileged plane, a gp_Ax3, and turns its location, X direction and Y direction into an ON_Plane, using the existing occt_bridge point conversion. This lets the host's new CPlane line and the tests check that the window's grid follows the construction plane. The host test setup also resets the display attributes manager so that runs start from the built-in modes.

The window test should pin the looks down by pixels. A sphere whose centre sits between grid lines and away from its isos should show the background there once it is wireframe, and a fill when it is shaded. A bronze box seen from the front should have a face brighter under rendered than under shaded, because of the highlight. Clearing the per-object modes should bring back the plain image. Another check should compare the plane returned by the new accessor with the view's construction plane after it changes.